Drawing a mesh can show faces that don't belong to it. The draw step trusts whatever count it is handed and only checks it against the size of the shared draw buffers. Those buffers keep entries from earlier, larger objects or frames. Nothing resets them when the transform step keeps no faces. So a mismatched or stale count draws leftover triangles, and an order slot can be wrongly skipped. The draw step should only ever draw the faces that the most recent transform-and-sort actually kept.

Right now `Camera::drawFaces` clamps its `count` to the smaller of `drawOrder.size()` and `drawItems.size()`. Both are file-level buffers reused across objects and frames. Their size probably reflects the largest object seen, not what the last `transformAndSort` produced. Inside the loop, each slot from `drawOrder` is checked against `count` itself, not against the number of items actually filled in. If the caller passes more than `kept`, entries past `kept` come from an earlier object and get drawn. The `item.face >= object->faceCount` check only catches some of those. If the caller passes fewer than `kept`, a sorted slot can legitimately be `>= count` and is then wrongly skipped. The early return in `transformAndSort`, for an empty object or no target, also leaves the buffers untouched, so everything stale stays live.

I'll record how many items the last `transformAndSort` kept, in a file-level counter next to `drawItems`. I set it to `kept` on the normal path and to zero on the early return. `drawFaces` then clamps `count` to that counter and checks slots against it. This ties drawing to what was really written, not to buffer capacity or the caller's argument. I'd rather not shrink or clear the vectors each call, because that throws away the reuse they exist for.

The counter is shared state, like the buffers, so it assumes transform and draw are paired on one thread. That probably already holds, but it's worth a look. Tests should cover three cases. A large object transformed before a smaller one must not draw the first object's faces. An empty transform followed by a draw must draw nothing. Passing a count below `kept` must draw the front of the sorted order without skipping.